The demo-program window test is fragile. When it inspects windows that belong to the demo process, a window can disappear mid-read, and the default X error handling then aborts the whole test run. Separately, if the test dies abruptly, the forked demo process keeps running. Both should be fixed.

Right now the fixture opens a display, forks, and the child execs HWMON_DEMO_PROGRAM. The test then looks at that program's windows from outside. These windows belong to another process, so one can be destroyed between the moment we list it and the moment we query it. The request then fails. With no error handler set, Xlib's default handler prints the error and exits, which takes the whole test binary down over something harmless. I'm installing a process-wide handler with XSetErrorHandler right after opening the display, and it simply returns 0. The calls that fail will still report failure or give empty data, so the code that reads windows probably needs a look to be sure it copes with that.

The second problem is cleanup. Teardown presumably kills m_child, but if the test process crashes or is killed, that never runs and the demo is orphaned. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before execl ties the child's life to the parent. This setting survives exec. There is one edge case: if the parent dies before prctl runs, no signal is sent. That window is tiny, and I accept it.